When an option's field kind is anything other than one of the listed kinds, formatValue and describeAllowed still treat it as a choice list and print from option.choices. Only choice and doubledChoice options should get choice-list output, so that a bad or unhandled kind does not print misleading choice text.

Right now both switches handle the other kinds with an early return, while choice and doubledChoice just break. Control then falls to shared code after the switch, which calls formatChoice in formatValue and copies option.choices through formatInto in describeAllowed. That tail also runs for any FieldKind value that matches no case, so an out-of-range or newly added kind quietly becomes a choice list. I am moving each tail call into the choice/doubledChoice case itself. Every case then owns its output, nothing runs after the switch, and an enumerator left out of the switch still shows up in the compiler's switch warnings but is no longer printed as a choice list by the fallback.

A kind that matches no case now leaves out untouched. I need to check whether callers clear the buffer first. If they don't, a default that writes an empty string may be needed. Tests should confirm that choice and doubledChoice output is unchanged for both functions.